The order requirements dialog still uses plain Qt push buttons for Process, Timeline, Print Routing, Close Order, Cancel Order and OK. The rest of the orders screens, such as the purchase order and timeline dialogs, use the application's own image buttons, each carrying a numeric command id. Next to those screens this dialog looks and behaves out of place. Its buttons should use the same image button control, with the same captions and the same actions. That keeps the orders screens visually consistent, and it gives each button an id that the shared button handling can recognise.

At the moment the requirements dialog builds six buttons. They are m_process, timeline, routing, complete, cancel and ok, and each is a QPushButton with a translated caption. Each clicked signal is wired to a slot: process, openTimeline, printRouting, completeOrder, cancelOrder and saveAndClose. The header forward-declares QPushButton and stores m_process as a QPushButton pointer, probably so that evaluateStage can enable or disable it depending on the order's stage.

The problem is only one of consistency. The other orders dialogs are moving to CImageButton, which is built from a caption, an image index, a numeric id and a parent. This dialog is one of the few left on stock push buttons. So I will swap the class, keep every caption and connection the same, and give each button an id.

For the ids I follow the convention used elsewhere. OK gets 1, as it does in the timeline's okCancelRow. That row uses 2 for Cancel, but the Cancel Order button here gets 1024 instead, because cancelling an order is a real action and not a dialog dismissal. The dialog-specific buttons get their own range. Process, Timeline, Print Routing, Close Order and Cancel Order take 1020 through 1024, which stays clear of the purchase order's 1001 and 1002 and the timeline's 1030 and 1031. I pass 0 as the image index, as the sibling dialogs do, and nullptr as the parent. The layouts will reparent the buttons when they are added, the same way the timeline does it. I considered adding named constants as the purchase order does. But the timeline uses literals, and for six buttons in one constructor literals read fine.

The connections change from &QPushButton::clicked to &CImageButton::clicked. I need to check that CImageButton exposes a clicked signal that is compatible with these zero-argument slots. The sibling dialogs connect it the same way to plain member functions and to QDialog::reject, so it probably is compatible. I also need to confirm that anything called on m_process elsewhere in the file, such as setEnabled, still exists on CImageButton. If it derives from QWidget it will.

Other places have to follow. The header must forward-declare CImageButton instead of QPushButton, and m_process's type must change to match. The source file includes controls/imagebutton.h and drops the QPushButton include once nothing uses it. I should also search the file for any other QPushButton use, for example in a helper that builds a message box. If one exists, the include has to stay.

A test should open the requirements dialog for a known order and check a few things. Each of the six buttons should be a CImageButton with the expected caption and id. Clicking OK should still run saveAndClose. Process should still be enabled and disabled by stage as before. Clicking Timeline should open the timeline dialog. A quick visual check should confirm that the buttons look like the ones in the purchase order dialog.